The help window opens as an empty fixed-size dialog titled "Zam9 help" and shows nothing. Users need the built-in Dutch help in it. That help is fifteen pages, each with a title, formatted text (font changes, tab stops, framed words, links to other pages), a page number you can click to move on, Page Up/Down navigation, a button back to page 1, and Escape to close. Without this, the program has no usable on-screen help.

Right now the header declares only a bare Thelpform with a constructor, and the dialog shows nothing. I need to give the class its widgets: a paint box for the page body, a subtitle label for the page title, the page-1 tool button, the page-number label, three hint labels and a timer. The page source is a flat list of lines, 25 to a page, with the first line of each page as its title. I store it in a hidden QListWidget so the page count comes from the line count, as ListBox1->count() / 25 + 1. I expose it through a free HelpSource() function so tests can read the text without building a window.

Each line goes through a small mark-up interpreter. Drawing one line has to leave behind where the pen ended, whether a \[ frame is still open, the font size, boldness, shading, the vertical offset and any page link. I return all of that from DrawLine as a plain THelpLineState struct rather than hiding it in members. That keeps line drawing testable on its own. Clicks need a per-line link table, LinkTarget[25], which holds body lines 1..24. A hover band over the line under the mouse is toggled with ToggleBand. That is why the page font is drawn without antialiasing: the colour inversion has to undo itself exactly.

Navigation is StepPage with a direction, GotoPage1, and page-number mouse down/up feeding the timer for auto-repeat. The page-number label needs an event filter. Tests should pin down the page count, the pen position and frame state after DrawLine on sample mark-up, and that links land in the right LinkTarget slot.